Directory listings give each entry its size, attributes and file time stamps, but nothing tells when a photo or video was actually taken. Sorting or filtering pictures by capture date needs that date for every file. It should come from the same walk, only when a caller asks for it, so ordinary listings stay cheap.

Today a `DirEntry` carries `attributes`, `size` and three `FileTime` stamps. The search flags only choose whether times are filled, whether links are followed, and whether a link to a file is dated by its target. To get a capture date, a caller would have to reopen every file after the walk. The search already visits each file, and on POSIX it already fans stat calls out over a pool, so the date belongs in the search. I am adding a `TakenDate::Moment` field to `DirEntry` and a new opt-in bit, `kSearchTaken`, next to the other flags. Reading metadata means opening every file, which costs too much to do by default.

The platform code fills the field. On Windows it opens each file read-only with full sharing and keeps one scratch buffer per search. On POSIX the reads happen in the stat batch, and each thread uses its own scratch. Directories get no date. A link gets one only when links are dated by their files. An entry that cannot be opened or parsed keeps kind kNone, and the caller falls back to the last-write time. Tests should cover these cases: the flag left off gives an empty moment, a JPEG with a capture date gives that date, a UTC date gets converted, an unreadable file falls back to last write, and a link respects `kSearchTargets`.